Merging a month's converted readings into an existing monthly log costs far more memory and time than it should. Today the whole existing file is read into memory, every line is copied again, every converted line is kept as its own string, and the units check gets its own copies of the existing and shared lines. With large logs this adds up quickly. The merge should read the existing log in bounded pieces and keep only small bookkeeping per line. When nothing new is added, the existing file should be left untouched rather than rewritten. The merged output must stay the same.

At present ReadExisting reads the whole file with ReadWholeFile and splits it on "\r", "\n" or "\r\n". It runs ReadExistingLogLine on every non-empty line and stores each line as a std::string next to its minute. AddConverted stores every converted line as another string. Merge then builds a table of minutes the existing log holds, drops converted lines whose minute is already there, counts them as alreadyPresent and records them in leftOut_. ExistingLines and SharedMinutes build more vectors for CheckMergeUnits. So a month's log sits in memory twice, plus once more in part, and ReadExistingLogLine allocates for each line.

I'll keep a small reading window over the file instead. It reads in chunks, drops bytes behind the current offset, finds line ends with memchr and remembers where it last looked so it doesn't search the same bytes again. Each existing line becomes a minute, a 32-bit length and an offset. Writing reopens the file and takes the bytes back by offset. If someone asks for an offset behind the window, the window rereads the whole file. If the file turns out shorter than the recorded offsets, reading throws a FileError instead of writing garbage. Converted lines go into large reserved blocks, addressed by block and offset, rather than one string each. order_ shrinks to a 32-bit index, with a high bit marking existing lines.

The units check no longer needs the vectors. An OnExistingLine callback hands each kept line over while the file is read. After reading, I build a first-line-of-minute table. That lets AddConverted decide at once whether a converted line is already present: it counts it, passes the existing line and the converted text to OnSharedMinute, and keeps nothing. The shared pairs now arrive in the order the converted lines come, not sorted. The caller must build its units check before ReadExisting and register both callbacks, and it must read the summary counts where they are now set. A minute with no existing line, or a log that never existed, leaves the table marked empty or unset, so no line is dropped.

For parsing I add a check that does not allocate and gives only the minute. With distinct one-byte list and decimal separators it makes one pass and fast-paths plain numbers of at most 15 digits. Other fields go through ReadWrittenNumber, as ReadLogNumber does. Only for lines that fail do I call ReadExistingLogLine, to get the reason and the separator hint. Lines with a NUL byte or an empty list separator are rejected outright, and ReadExistingLogLine still gives the reason for them.

I also track whether the existing lines and the converted lines already come in minute order, so the stable sort can be skipped. If the file uses only "\r\n", is in order, is not empty and gains no converted lines, Merge marks it unchanged, and the writer can keep the target as it is instead of rewriting it. The byte order mark must stay off the first line's text but still be remembered. Empty lines keep the minute of the line before them and never stand for a minute. A per-line 64-bit hash plus the length lets KeptAsItWas tell whether some text matches an existing line without holding that line. ForgetText has to close the file before the month's files replace it.

Tests should check several things. The existing-line callback must see exactly the kept lines across mixed line endings. The shared pairs must come in arrival order with the first existing line of each minute. The merged order must stay the same as before. The byte order mark must be handled. Unchanged must be set only in the all-"\r\n", in-order, nothing-added case. A file that shrinks between passes must raise an error.